The main window's docking timer currently fires every 200 ms for the whole life of the app, even when no window is moving. That is wasted work and wakeups. Docking checks should run only after windows move, and stop once they stand still.

Right now createPlayer sets Timer1 to 200 ms and starts it immediately as a repeating timer. Every timeout emits dockingTick, which the app wires to WindowSnapping::DockingTick. So snapping runs five times a second forever, whether or not anything moves. The fix is demand-driven. I make Timer1 single-shot and stop starting it in createPlayer. I add a public requestDockingTick on the window that starts the timer only if it isn't already active. That way repeated requests within the window coalesce into one tick 200 ms after the first request, instead of being pushed back on each call. A plain restart would keep postponing the tick during a continuous drag, so the snapping would lag.

While a window is dragged, something has to ask again after each tick. The snapping side needs a signal, dockingWorkPending, that the app connects to requestDockingTick. That gives a tick every 200 ms during a drag, and no ticks once it goes quiet. That signal and its emission still need adding in WindowSnapping. The header comments should describe the new behaviour. The test should check that the timer is idle at startup, that two requests yield exactly one dockingTick with a 200 ms interval, and that the timer is inactive afterwards.